The options dialog's three house-keeping day lists (system log, file backup, database backup) currently gain an extra entry at the top when the stored day count lies outside 1 to 999, so a value like 1500 shows up as if it were an ordinary choice. Only the row cap list ("number of logs") should do that, because 0 there genuinely means "no limit" and must stay visible and selectable. For the house-keeping lists, an out-of-range stored value should instead leave the list with nothing selected, while the row cap keeps its current behaviour unchanged.

Right now one helper, FillNumberList, serves all four lists. It takes the stored number and an outside caption, and when the number is below 1 or above kLargestListNumber it adds an item carrying that caption and value before the 1..999 entries, then selects by data. The house-keeping callers pass QString::number of the day count as the caption, so a stored 1500 appears as a "1500" entry at the top. The row cap caller passes "0 (no limit)" for 0 and the plain number otherwise. The behaviour is the same for all four lists, and only the row cap actually needs it.

The cause is that the "keep what the list does not offer" rule was applied uniformly. For ShowLogItem, 0 is a meaningful setting and has to be shown and kept. For house-keeping days there is no such special value, and presenting an arbitrary out-of-range number as a pickable entry is misleading. So I want two behaviours: a plain list of 1..999 whose current index ends up at -1 when the stored value is not in it, and a row cap list that adds the special entry.

I could keep the caption parameter and pass an empty string or a flag for the house-keeping lists, but that keeps an awkward parameter on the common path. Instead I'll strip FillNumberList down to the 1..999 entries plus setCurrentIndex(findData(stored)), which naturally yields -1 for anything outside the range, and add FillRowCapList on top of it: call the plain fill, and if the current index is negative, insert an item at position 0 with "0 (no limit)" for 0 or the number otherwise, carrying the stored value as data, and select it. Building on the plain fill rather than duplicating the loop keeps the range in one place, and checking currentIndex rather than re-testing the bounds means the two can't disagree. Negative stored caps also take the inserted-entry path, showing the number, as before.

The callers in Fill change accordingly: the three house-keeping lists call FillNumberList with just the value, and numberOfLogs calls FillRowCapList. What still needs a look is ListNumber and the save path: with nothing selected, a house-keeping list has no current data, and saving without touching it should probably leave the stored value as it was rather than writing 0 or a garbage value. I'll check how ListNumber and its caller treat index -1 before relying on it. Anything else that assumed the house-keeping combos always have a selection also deserves a check.

The options dialog test should pin this down: with ShowLogItem=0 the row cap shows "0 (no limit)", and with System Log HouseKeepDay=1500 the house-keeping list's currentIndex is -1 rather than showing "1500". It should also confirm that saving without touching the lists keeps both stored values in the written file, so the "keeps what the lists do not offer" promise holds for both kinds of list.